Merging two per-thread numeric value tables always re-inserts every entry of the other table one at a time, even when both tables still hold their entries as value-ordered lists. Combining partial counts should merge two such ordered lists directly and keep the result ordered, so merging stays cheap.

Today Merge walks other.m_run and calls Insert(ValueOfOrder(order), amount) for each entry, then does the same for the occupied m_slots. When both tables are still in the ascending state, that throws away the fact that both m_run vectors are already sorted by their order key. Each entry then pays for a value conversion and an Insert. When m_ascending holds on both sides, I can do a plain two-pointer merge into a new vector. I reserve the combined size, add the amounts where the keys are equal, and swap the result into m_run. This keeps the table ascending without ever touching the slots.

If either side is not ascending, the existing per-entry path stays as it is. The loop has to handle either list running out first without dereferencing an end iterator, and equal keys must add their amounts exactly once. If one side is empty, the result is just a copy of the other. A test should merge two ascending tables with overlapping and disjoint keys. It should check that the result is still ascending, ordered, and has summed amounts. It should also check that a mixed-state merge still gives the same totals as before.